The main window wakes every 10 ms for as long as it exists, only to check for a pending yes/no dialog answer. That costs idle CPU and power even when nothing is waiting. The polling should happen only while an answer waits to be delivered.

Today the constructor calls startTimer (10) unconditionally, and timerCallback reads modalResultMailbox on every tick. It hands a pending answer to the right window and clears answerPending. Nearly all of those ticks find nothing. I'd rather have the mailbox tell the reader when something arrives. To do that I give ModalResultMailbox an onPosted callback that post invokes, which means post loses noexcept. MainWindow sets onPosted to start its 10 ms timer. timerCallback stops the timer once answerPending is 0. I keep the tick rather than delivering from inside post, because post is probably called from inside modal dialog callbacks. Deferring to the timer also keeps the rule that a second answer before the tick replaces the first.

There are edge cases. An answer may already be pending when the window is built, so the constructor starts the timer in that case. The destructor clears onPosted so a later post can't call into a dead window. resetSharedState replaces the whole mailbox, so it has to carry the callback across or a live window goes deaf. For tests, I expose readsTheMailbox, which reports isTimerRunning. A test should check it is false at rest, true after posting, and false again after delivery.